When the generator empties a cell (and its mirror), it checks uniqueness with a search that must rule out every other solution, even when naked and hidden singles alone would settle the puzzle. Wanted: a cheaper removal check that also reports a singles-only solve, which speeds up digging easy puzzles.

Today the header offers `has_solution_without` for one cell and digit, and `forced_by_givens`. The generator's `test_removal` probably calls the search once for each emptied cell, with the full grid's digit excluded. When the singles alone solve the puzzle, it is unique and a rated solve never climbs past them, yet we still pay for a full search. The band propagation already places naked and column singles. I can make `propagate` a template that uses the per-entry row and box lone-cell placement instead of the mini-row pattern settling. That gives `solved_by_singles` cheaply, and the search stays the same code.

I'll fold the whole test into one `check_removal` taking `cell` and `mirror` (equal for a single removal), plus `try_singles`. It returns differs, unique or singles, and fills `other` with the differing solution. That lets the generator track whether singles still solve and skip later searches. Tests should compare it with a solution count and with a rating whose only nonzero counters are singles, for lone and mirrored removals, and check that `other` solves the puzzle and differs from the solution.